Tabbing through these windows reaches the buttons that leave the window, such as "end", "Go back" or "Back to main menu", at points that depend on creation order. Often that is before the window's own controls. Keyboard users should reach a window's working controls first, with the way out last.

Right now the Yanalysis window creates its "end" button with common::makeButtonAt after the frames. Its position in the tab chain then follows whatever order Qt assigns from construction, so it does not necessarily come last. The same happens in the other windows: Nbal, Protq, Protreq, Addfood, Convert, Form1, Zendform, the aisle forms, and the shortcut buttons that jump to another aisle. Reordering setTabOrder calls by hand in every constructor would be fragile and repeated everywhere. Instead I tag each exit button once with a shared helper, common::markWayOut, declared in a common focusorder header. Whatever builds the focus chain can then push tagged widgets after the ordinary ones.

Here that means including the header and marking the "end" button right after it is created. The existing clicked connections stay as they are. How the mark is finally applied to the tab chain probably lives in common code and still needs a look, including when it runs relative to the widgets being shown. A test should build the window and walk focusNextChild to check that "end" comes after Command1, seemeals and the other controls, and that hidden frames do not break the order.